When the part-range dialog's load step (LForm::Form_Load) fails, the exception is swallowed by an empty catch and nothing is recorded. The dialog should still open despite a failure, but the failure must leave a trace so problems can be diagnosed.

Right now LForm::Form_Load wraps its whole body in a try whose catch on std::exception is empty. That body fills Text11 and Text12 from gPartStart and gPartEnd, sets Check1 from gPartEditable, enables the arrows and subclasses the text boxes. The same silent pattern is copied across many forms and helpers. There is ShowDialogQuietly in the transport code and a file-local Guarded for the registry walk, which catches only WalkError. I plan to replace all of these with one shared guard in core/step_guard.h and have every site call it. The point is that one place decides what "caught" means, and that place should record the failure rather than discard it. The explicit catches that remain, in the DirectShow open and attach code, are meant to call platform::LogCaughtFailure, so these sites should behave the same way.

Here I pass the body as a [&] lambda, so nothing else about the code changes. A throw partway through still skips the remaining steps, as it does today. For example, SubclassTextBoxes is not reached if an earlier call throws. I need to check that the guard catches the same exception types as the old handler, so that nothing new escapes Form_Load. WalkError will derive from std::runtime_error so that the shared guard can catch it. A test should force a step inside Form_Load to throw, then confirm that the load returns normally and that the failure is recorded.